Today two passes can run over the same folder together: a move from the window and one from the command line, or a move and an undo. Each works from its own journal, so they can fight over the same files. While one pass holds a folder, any other pass over it should be refused with a clear message saying the folder is busy. This applies in both the window and the command line.

At present `journaledMove` builds a `Journal` and a `MovePass` and always returns a pass, with nothing to say that another pass is already at work in the folder. The cause is the missing check, not the journal format. So I take a per-folder lock through `lockPasses` under the journal directory before the journal is made, and hand the lock to the `Journal` so that it is held as long as the pass runs. When the lock is not got, there is no pass to return, only a reason. The runner already has an `Opened` pair of pass and refusal. Rather than invent a new channel such as an exception or an out-parameter, I move that pair into the passes header as `OpenedPass` and make the runner's `Opened` an alias of it.

Callers need adjusting. `runMove` prints `folderBusyMessage` and returns `UsageExitCode`, and the dry run wraps `plannedMove` in `OpenedPass`. Undo asks `busy()` in `runUndo` and in the window's undo start, which until now gave the runner no refusal handler. Both refusals in the window share one `refusePass`. The tests need scoped `UndoPass` objects so that locks are let go before the next pass, and they should count only `*.journal` files now that lock files sit beside the journals. A new test should hold the lock and check that a move comes back with no pass and that an undo reports busy.